Converting UTF-8 text to the single-byte code page gives different results on different C libraries. On glibc, a character the code page lacks comes out as '?', and so does each stray byte that is not UTF-8. On musl, the same character comes out as '*', because iconv there does not report it as an error. The output should be the same everywhere: text that fits the code page converts exactly, an unmappable character becomes one '?', and each invalid byte becomes one '?'. That way the program behaves the same in every build.

Today Convert makes one output buffer as long as the UTF-8 input and calls iconv in a loop. It only steps in when iconv fails with EILSEQ or EINVAL. Then it writes a '?', skips the length that Utf8SequenceLength reports (or one byte when that is 0), resets the descriptor and goes on. Any other outcome ends the loop. This relies on the C library treating a missing character as an error. glibc does. musl does not: it writes '*' in that place and counts it as an irreversible conversion, so iconv's return value is nonzero but not -1. Our loop takes that as success and keeps the '*'.

I could try to read the return count in the existing loop, but a nonzero count only says that something somewhere was substituted, not where. The clean way is to test each character on its own. Usually the whole text fits, so I first convert everything in one call. I accept the result only when iconv returns exactly 0 and no input is left over. Only if that fails do I go character by character. For each well-formed sequence I call iconv alone, with a small buffer. I take its byte only when the call returns 0, uses up the sequence, and writes exactly one byte. Anything else becomes '?', and so does each byte for which Utf8SequenceLength returns 0. Because the buffer is a bit larger than one byte, a library that expands the character into several bytes also falls to '?' and does not overflow. The single-character path is slower, but it only runs on text that already failed the whole-text attempt.

Before each attempt I reset the conversion state, so that nothing left from an earlier failure carries over. A truncated sequence at the end of the text should give Utf8SequenceLength a result of 0, and so become one '?' per byte. That is worth checking against that function's definition. A real '*' in the input still converts in the whole-text call, since iconv returns 0 for it, so it is not mistaken for a substitution.

Tests should cover several cases. Plain text that fits the code page must come through byte for byte. A character the code page lacks must give exactly one '?', with no '*'. Each stray non-UTF-8 byte must give its own '?'. Text that mixes all of these must keep the valid characters in place around the '?'. Ideally these run on both a glibc and a musl build.